The job-control test helper only ever starts the bare program, so there is no way to check how a real subcommand behaves as a background job, such as `zifferon primzahlen 0 --anzahl &`. We need that so a test can confirm that a background command prints its result without drawing progress over what the user types.

Right now `starten_als_job` sets up the terminal and pipes and forks. In the child it restores SIGTTOU, closes the unused pipe ends and calls `programm_starten({ZIFFERON_BINARY})`. That command is fixed, so every session gets the program with no arguments. The progress test wants a subcommand with arguments running in the background, with `ZIFFERON_FORTSCHRITT_MS` set to 0. It needs to assert that the output is just the count line, that the job exits with 0, and that no escape sequences show up.

I'll add a `befehl` parameter that defaults to an empty vector in the header. An empty vector keeps the old `ZIFFERON_BINARY` command, so existing callers don't need to change. Passing the full argv, rather than only the arguments, lets the test build it with `programm_befehl`, which is probably the same helper other tests already use. The setpgid/tcsetpgrp handling stays as it is. The header comment needs a note on `befehl`.